When text is being composed through the IME, the clause underlines under the composing glyphs always come out with hard, aliased edges. This happens even when the host has turned on edge anti-aliasing (RF_EdgeAA), under which every other shape in the movie is drawn with soft edges. The underlines look out of place next to anti-aliased text and graphics. They should be rendered like any other filled shape. With the host's default settings they stay solid with hard edges, and with RF_EdgeAA their edges are anti-aliased. A display test should cover both cases.

Today the text display keeps its decorations as a plain list of rectangles in text coordinates, each with a colour, and exposes that list for the renderer to paint. Since they are only rectangles and colours, the renderer presumably fills them directly. They never pass through the shape rasteriser, so the edge anti-aliasing that the host asks for with RF_EdgeAA never applies to them. That is the root of the mismatch. Underlines are ink like any other fill, but they take a separate path that knows nothing about edge quality.

One option is to teach that separate rectangle path to anti-alias. That would copy logic the shape pipeline already has, and it would have to keep matching it. I would rather turn the decorations into a real shape. Each underline rectangle becomes a closed path with a solid fill of its colour, held in a drawing context owned by the text display. The context stays null until an underline is drawn, so plain text pays nothing. The renderer then gets a call to draw that context with the current matrix and colour transform, and it goes through the same rasteriser as everything else. Every renderer, including the recording mocks in other tests, needs a definition for the new entry point, even if it does nothing.

Going through the compound-shape rasteriser raises a real edge case. Clauses in different styles or colours can sit right next to each other, so one edge may border two fills. The rasteriser must count a shared edge correctly for each style when it adds paths for a single style, and for all of them together. That is worth a unit test of its own, with two squares that share an edge and each style swept separately. Touching edges between underline segments must also not leave seams or double coverage. I still need to check how the fill style indices are assigned when clauses change colour.

For the display test I first pull the existing composing setup into helpers so the old clause test and the new one share it. One helper builds the green field "tf" of one-em box glyphs at 400 twips and opens the movie. The other finds the field on the display list, starts a composition and sets "aaa", returning null if the field is not there. The comment records the geometry the tests rely on. The line's top is 2 pixels in and its baseline is 15.6 pixels lower, and each glyph is 20 pixels wide. The old test becomes a short call to these helpers plus an assertion that the field exists.

The new test highlights the whole composition as one clause, probably with style 1. It draws twice, once with no render flags and once with RF_EdgeAA. Each time it counts pixels in rows 18 to 25 across 100 columns. Those rows are below the baseline, and since the glyphs are boxes above it, any ink there belongs to the underline. Pixels with alpha above 0.99 count as full and those above 0.01 and up to 0.99 as partial.

Without the flag there should be more than 40 full pixels and no partial ones, which pins down a solid line with hard edges and guards the default look. With the flag there should still be more than 40 full pixels and also more than 40 partial ones, so the edges are soft the way any shape's are. The existing clause test keeps checking the horizontal extents of each clause and that committed text has no underline, so the move to shapes must not change where underlines land.